The live stats setup window gives users no way to set the webhook that alerts are sent to. They have to edit the settings file by hand to do it. The window should let them enter one or more webhook URLs and pick a message format, either Discord or plain JSON. It should reject bad URLs without echoing any secret token. It should also leave the format setting unwritten unless the user actually chooses something other than the default.

The setup window already edits FTP and page settings through `store_.update` and `putFtpSettings`, but nothing there touches "webhookurl" or "webhookformat". I am adding a URL line edit and a combo box offering Discord and JSON to the certificate form. `fillFromSettings` reads them back, and a format it cannot parse falls back to Discord. In `saveSettings` every URL from `webhook::splitUrls` is run through `webhook::urlProblem` before storing. On the first problem it beeps, shows the message and returns, so nothing is saved. Discord is what an unset format means, so I write Discord only once another format has already been stored, rather than always writing the combo's text. That keeps files from filling up with a redundant default.

The test in this file needs to pin several behaviours down. An insecure address such as http://hooks.example.org/TOKEN blocks the save. The dialog shows the host with the path masked and never shows the token. Clearing the field saves and leaves both settings at "(none)". A Discord URL is stored verbatim while the format stays "(none)". Choosing index 1 stores "json", and re-reading the settings shows "json" in the combo. The header also needs the two new widget members, and the test file needs the QComboBox include.